If an audio output pin is freed while another thread is still sending a block through it, the pin is destroyed in the middle of that send. Removing splitter outputs, or mixer inputs, while blocks are in flight should wait for those sends to finish and not free the pin under them.

Today TALOWAudioSourcePin overrides the public virtual Notify. It calls the base Notify and then, when the operation is a resume, stores it in FResumeOperation under FSection. TOWPin is becoming a base whose non-virtual Notify and NotifyPin hold a use of the pin around IntNotify and IntNotifyPin. Its destruction waits for uses on other threads. So the audio pin has to override the protected IntNotify instead, and it calls TSLOWClockableSourcePin::IntNotify.

The record-keeping after the send touches FSection and FResumeOperation, which are members of this derived class. Waiting only in the base destructor is too late, because those members are already gone by then. So I give the pin a destructor that calls ShutDown first, which waits out uses while the derived state still exists. Subclasses with their own state, like the test's ProbePin, have to call ShutDown themselves too. A test should remove a splitter output while a block is in IntNotify on another thread, and check that the pin is not freed while a send through it is still running.